Still outlines that come back every frame at the same pixel place under the same matrix are signed again on each lookup in the mask cache. For static content this costs time on every frame. Recognising such repeats cheaply, without rebuilding and hashing their signature, would keep redraws of unchanged scenes fast.

Today `MaskCache::find` glances at the outline, and once the glance is in `seen_` it always calls `sign` over the whole path and hashes `signature_` before looking in `held_` or the store. That is reasonable for outlines that move. Still content, though, arrives as the same points under the same matrix at the same integer place `ix`, `iy`, so that full signing is wasted work. I want a per-canvas map keyed by the glance mixed with the pixel place. It stores the path, the matrix and the mask handle. On a hit, I compare the matrix field by field and the path by equality, which confirms the match without signing. I am not relying on the key alone, because the glance only sees size and the first point, so two different outlines can share it.

The map must be emptied whenever `held_` is, on a store generation change in `start_frame`. It also needs a size cap so it cannot grow without bound. Both the `held_` hit and the store or rasterize paths should record an entry, so `held_` has to hand back its handle instead of returning early. Entries keep the handle, which keeps the mask alive. A test should show that a repeat call with the same matrix and place returns the same surface. It should also show that a changed matrix entry or path point misses, and that a store restart drops stale masks.